Several places remove a pointer from a kv::vector by hand-copying every element except the unwanted one into a fresh vector and then assigning it back. The code is repetitive and allocates needlessly. Each of these removals should use the container's own removal operations while keeping the same behaviour.

In this file, removeModifierCallback and handlePurgeAction each build a local kv::vector, push every pointer that differs from the target, and assign the result back over callbacks_ or managers_. That is a copy-and-filter removal of every matching entry. The same idiom appears elsewhere: removeAlert in the object manager, and the removeAll helper and detachParamSet in the param-set attribute. kv::vector already provides eraseAll, so the simplest fix is to call callbacks_.eraseAll(callback) and managers_.eraseAll(m).

Removing only the first match with indexOf and removeAt would also work, but that changes the meaning if a callback or manager was added twice. eraseAll keeps the "drop every occurrence" semantics, and it keeps the relative order of the survivors only if it is a stable erase. I should check that before relying on it, because the stack order of managers_ probably matters. A test should add the same callback twice, remove it, and check that it is gone and the others keep their order. Purging a manager should leave the rest in order. A missing element should be a no-op.